The Ramp Soak programer window floats above every other program on the desktop, not only above the monitor. It also gives no lasting word on how an action ended. After reading or writing a ramp program, the user cannot tell which controller it went to or came from. After loading a file, nothing confirms it either. There is another problem when a new program set is loaded: pressing Enter in the cell editor can push a stale typed value into the new data.

Right now TRampSoak is built as a QMainWindow with Qt::Window | Qt::WindowStaysOnTopHint. That keeps it above everything, not just above the monitor that owns it. I'll make it a Qt::Tool window of its parent instead. For feedback, the window gets a status line like the monitor's. StartTransfer clears it. Then RampReadDone, the final RampWriteProgress and a successful ReadFBtClick each write a message. The read and write messages have to name the controller. The monitor's selection can change while a transfer runs, so I can't ask for the address at the end. I'll give SetTransferHost a std::function<int()> for the station and capture its answer into TransferStation when the transfer starts. The callback may be null, so the station then falls back to 0, meaning unknown. The callers of SetTransferHost still need a look. With a default argument they keep compiling, but the monitor should pass its selected station.

For the stale editor value, LoadTable should reload the editor from the selected cell, so Enter cannot apply text typed for the old set. Calling LoadEditor as it is would steal focus from wherever the user is, though, for example after a file load. So I'll add a takeFocus flag that defaults to true and pass false from LoadTable. Tests should check three things. A read reports the station captured at start, even if the selection changes meanwhile. The message appears only after the last write step. After a load, applying the editor does not change the loaded pattern.